Loading a file by mapping it into memory currently accepts any path that open() accepts. A FIFO with no writer can hang the load, and directories or device nodes are not rejected up front. Only regular files should be mapped; anything else should fail at once.

Right now mapFile calls open() directly with O_RDONLY | O_CLOEXEC and then relies on lseek to find the size. If the path names a FIFO that nobody is writing to, open() itself blocks, so a check after opening comes too late. Directories and device nodes also get past open(), and only the lseek-and-size test stands between them and the mapping. The same weakness probably applies to the other places that read or write files by path, so I want one shared opener in the platform tools rather than a local fstat check here. That opener opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and accepts the descriptor only when fstat reports S_ISREG. Otherwise it closes the descriptor and sets errno to EISDIR or EINVAL. For a regular file it then clears O_NONBLOCK again, so reads behave as before.

In mapFile I swap open() for openRegularFile(path, O_RDONLY). The existing descriptor < 0 early return still covers every failure, and size stays 0. The file also needs the PlatformTools header. A test should check three things. A FIFO with no writer returns nullptr promptly with size 0. A directory fails the same way. An ordinary file still maps with its correct size.